The sign-in window tests are flaky or wrong in two places. The Enter-key test checks where the focus sits as soon as the modal window opens, but the window system activates a shown window a little later, so the check can run too early. The quoted-user test lowercases the name before typing it, so it does not sign in the user it created. Both tests should be reliable and test what they claim.

In EnterMovesTheFocusForwardAndNeverSignsIn, the runModal callback checks right away that focusWidget() is Tusua, on the grounds that activation puts the focus in the user box. The window manager activates a newly shown window asynchronously, though, and Form::ShowModal no longer calls raise() before activateWindow(). So the first event the callback sees can come before activation, and the focus check then fails at random. Putting a fixed sleep in the test would be just as unreliable. Instead I add a waitActive helper to the fixture. It processes events in 50 ms slices until isActiveWindow() returns true or a QElapsedTimer passes 5000 ms, and then it does ASSERT_TRUE. That way a window that never becomes active fails loudly instead of hanging, and the focus expectation runs only after activation. This needs the QElapsedTimer include.

Separately, UserNameWithAQuoteRunsTheQueryWithTheQuoteDoubled fills the form with user.toLower(). The account it creates and later drops is user, with its original case, so the sign-in should type exactly that. Otherwise the test may exercise a user that does not exist. The test should still pin down that the quote is doubled and the statement parses.